The Journal window lists runs and shows the selected run's series, but it says nothing about the evaluations stored for a run. It also offers no way to evaluate a past run again, for example with a corrected sample size. Users need to see every evaluation version of the selected run and to be able to add a new one from the window. A newly stored version should then appear without reopening the window.

The window is built today from a filter row, the runs table m_lvwRuns with stretch, a series label, and buttons. On currentRowChanged it only calls showSeries, and it emits openRequested for a run. It has nothing that displays a run's evaluations. I plan to put a pane under the table in a vertical splitter so the user can resize the two. reload() should clear the pane. A second currentRowChanged connection will feed it the selected run's id, or clear it when the index is invalid. The window exposes the pane through versions() for tests.

The window should not write to the journal itself. Storing goes through the session, which also handles the drop folder, used on the journal's thread too. So the pane's evaluationMade(uuid, evaluation) is forwarded as a window signal, and frmMain passes it to the session's addEvaluation. Once the session reports evaluationStored, frmMain calls the window's evaluationStored(runId). The pane reloads only if it is still showing that run, because the selection may have moved in the meantime. A test should evaluate a run again from the window and check that every version is listed.